When Vantrel cannot write its recovery copy of unsaved changes, for example because the disk is full or the folder cannot be used, nothing tells the user. Only a warning goes to the log, so the user keeps typing and believes a crash would lose nothing. The editor should say so once per run, naming the folder and the system's reason. Separately, when the editor is told to end, only the script in the visible tab is kept. Unsaved changes in other tabs are lost, and they should be kept too.

Right now the journal's worker thread only logs a qWarning when the atomic write fails, and it logs nothing at all when ensureOwner fails. The journal now takes a failure reporter, which it queues onto the main thread together with the folder and the reason. So in InitInstance I register a callback that shows one error box, using kRecoveryNotKept and kCaptionError, parented to the frame. The copy is retried every few seconds of typing and fails for the same reason each time, so I guard it with an m_copyFailureTold flag so it asks only once per run. The callback runs later through the event loop and can outlive the app object, so I capture a QPointer rather than a raw this, and I also check that m_frame still exists. A test should fill the disk (a file size limit), force two keeps and flushes, and check that exactly one box appears with the standard folder and the EFBIG reason. It should also check that the script is still modified.

In OnTerminationSignal I currently call keepForRecovery only on m_frame->document(), which is the shown script. A script in a tab behind it with changes is dropped. I loop over m_frame->scripts() and keep every document before freezing the journal. The helper-process test for SIGTERM should open a second script, so that the edited one sits behind the tab that is shown, and confirm its changes are offered at the next start.